Receiving a batch of files is slower than it should be. Each file's request goes out only after the previous file has been fully recorded, so the sender sits idle between files. The next file should already be requested while the current one is being saved. Every file should still be fetched exactly once and arrive whole, including empty files and files that resume an earlier part.

Today the receiver's sequence calls getFile for one index, and the done callback calls next(). Only then is the next URL built and a fresh GET started. So there is a round trip between files. I want to send the next whole-file request early, once the current download's answer has arrived, and have the next download read that same exchange instead of sending its own. I could open a separate connection per file instead, but that would still issue a second request and break the once-per-file property.

There are edge cases. A resumed part needs a Range request, so it must not adopt the early exchange and has to drop it. If any head or failure arrives before adoption, that early answer is spoiled and must be discarded. Cancelled, received and running rows are skipped. When the sequence finishes, the pending exchange is dropped. The test offers four files, including an empty one and a 70000-byte one. It checks that the sender counts each file target once, that the saved contents match, and that five reports arrive with the expected flags.